Splitting a double into an integer mantissa and a power-of-two exponent is done three separate ways today. The shared split is out of line and goes through frexp and ldexp, too slow for the fast maths, so that code keeps its own copies. I want one decomposition, fast enough for every logarithm, with unchanged results.

Today split takes frexp of |x|, scales the mantissa by 2^53 into an integer in [2^52, 2^53), and returns exponent minus 53. A zero gives {0, -53}. Meanwhile reduceHuge pulls the fields straight from the bits with no sign mask, and logarithm calls mantissaAndExponent, which rescales subnormals by 2^54 and rebuilds m as a double. I'll make split inline in the header and work from the bits. The hidden bit gets ORed in for normals, zero returns {0, -53}, and subnormals are shifted left until they reach 2^52. That is the same normalisation frexp gave, and the sign is dropped as before. Both fast-maths callers can then use split, and the copies go.

In logarithm, m becomes integer times 2^-52, in [1, 2), and the exponent becomes exponent plus 52. reduceHuge takes parts.integer and parts.exponent directly. Tests should check that split matches the old frexp values for normals, subnormals, the smallest subnormal, zero and negatives. They should also check that logarithm of subnormals and reduceHuge on huge inputs give unchanged results.